When a frame's stars were recorded the other way round from the catalogue list, the matcher finds no match and reports nothing helpful. A typical cause is a camera that mirrors the sky or an orientation setting that does not fit. Today the widened look only tells a frame that is shifted, scaled or turned too far. A mirrored or flipped frame should also be recognised and reported as such, so the user knows which setting to fix. It must never be accepted as a match.

Today LookBeyondTolerances does two jobs. It runs the search with the wider tolerances on the brightest stars only, and it turns the result into a refusal. It reads the matcher's own tolerances off Problem() before overwriting them with the wider ones. When the found transform lies outside those own tolerances, or a weight-3 refusal lies beyond even the wider ones, it builds a BeyondRefusal. For a mirrored look I need only the bare transform. That transform has to be wrapped as a ReflectedRefusal, not as a BeyondRefusal. A reflected fit is a refusal even when it sits well within the own tolerances.

So I split the search into LookForTransform. It returns the transform from a found solution, or from a weight-3 refusal, and returns nothing when stopped or when nothing stands out. LookBeyondTolerances keeps its old behaviour as a thin wrapper. It returns nothing when the transform lies within the own tolerances, and a BeyondRefusal otherwise. The own tolerances come from a new OwnTolerances() accessor, which Problem() also uses, so the two cannot drift apart. The caller in MatchCatalogue has to reverse workX across the frame width and run LookForTransform. It then restores workX and workY, including when the search is stopped. A test should check that a column-mirrored frame yields a weight-3 reflected refusal and is never taken as a match. It should also check that an ordinary too-far frame still gets the same BeyondRefusal as before.